File and folder paths that contain text such as "<b>" or "&lt;" get rendered as rich text in the status bar prompt panels and in the program's message boxes. Bold or italic text appears, or entities are decoded. Users should see paths exactly as typed, because a path that is shown wrongly is misleading.

Today buildStatusBar creates one QLabel per status bar panel and sets a tooltip, frame style and minimum width, but it never sets a text format. showMessage builds a QMessageBox from the raw text and calls exec. Both widgets default to Qt::AutoText, so Qt guesses whether the string is rich text. A prompt like " Displaying …/<b>m/&lt;i&gt;.txt..." or a message naming "<i>list.txt" then gets interpreted as markup.

The direct fix is to set Qt::PlainText on each panel label when it is created and on the box before exec. I prefer this to escaping the strings with toHtmlEscaped, because escaping would have to be repeated at every call site that sets a prompt or message. Setting the format on each label covers every panel at once.

A test should check that all three panels report PlainText and that panel 3 shows the markup-looking prompt unchanged. It also needs a real message box, so the test fixture needs an option to skip the recording sink. The F5 output message should come out with the exact text, PlainText format, the title "Marrowby" and the Information icon.